Reading the editor's bytes as lines does not give the same text the page holds. A U+FEFF at the start of a line or of the text gets dropped, and broken UTF-8 becomes fewer characters than the editor shows. As a result, "\uFEFFIF" reads as a plain "IF" for the script check and re-indent, and "WHILE" followed by a cut sequence gets the wrong argument length. Line text should match the page's text exactly.

Today the header promises text decoded "as QString::fromUtf8 decodes it", line by line. The decoder in the implementation does exactly that: it widens ASCII in place, and on the first byte at or above 0x80 it hands the whole line to QString::fromUtf8. The page's own text comes from TextCodec::utf8ToText, which keeps U+FEFF wherever it stands and turns each byte of no valid UTF-8 into U+DC80 plus that byte. fromUtf8 treats both cases differently: it probably strips a leading BOM and replaces bad bytes with fewer replacement characters. So the lines built from bytes disagree with the lines split from the page's text.

My fix is to call utf8ToText in the decoder's non-ASCII fallback rather than writing a separate line decoder, so that both paths share one rule. The ASCII fast path can stay as it is, because ASCII decodes the same either way. Decoding line by line still equals decoding the whole text, because a line break ends any broken sequence before it. The header comments, and the tests that compare bytes against TextCodec::splitLines, need to use utf8ToText too. Those tests are TextLines, ScriptCheck and SectionTree. The new tests should pin down a lone BOM, repeated BOMs at line starts, cut sequences before LF, and surrogate bytes like ED A0 80. They should also check that decode leaves a shared buffer's other copy untouched.